The MCX Systems and First Data terminal drivers each carry their own copy of the same serial-open routine, the same XOR check-byte calculation and the same STX…ETX framing. Keeping them in step by hand is fragile: a fix made in one driver is easily missed in the other. The framing and serial opening should be defined once for all EFT terminal links, and each driver's behaviour should stay exactly as it is.

Today CMcxSystems_EFT::OpenSerial clears m_nError, stores the port and opens the line at kBaud, 8N1. It then empties the serial queues and opens the trace log, returning 0 if either serial step fails. CFirstData_EFT::OpenSerial is the same code. BuildFrame appends kEtx to the body, puts kStx in front and adds an LRC that XORs the body together with the ETX. SerialFrame in the First Data driver does the same. I'll move ComputeLrc and a shared STX/ETX framer into the CEftProtocol base class as statics. Next to them goes an OpenSerialTraced(port, baud) that takes the baud as a parameter, because each driver has its own kBaud. I'm choosing the base class over a free helper because the open routine touches m_nError, m_nPort and the trace log. Those belong to the protocol object.

The per-class ComputeLrc declarations come out of both headers. Any tests that call CMcxSystems_EFT::ComputeLrc directly will probably need to use the base name instead. The shared framer hard-codes 0x02 and 0x03, so I should check that each driver's kStx and kEtx have those values. A test should pin down that BuildFrame's bytes are unchanged: STX, the two-digit type, FS, the fields, ETX, then an LRC taken over everything after STX. It should also cover the LRC of an empty input, which is 0, and check that OpenSerial still returns 0 when opening the line or clearing the queues fails.